Every bench value (wavelength, slit widths and spacing, distances, sample counts, screen span and point count, LED width, and the choice of hop phase, sampling and method) is fixed when the build is configured. Trying another bench means reconfiguring and rebuilding. I want to set any of them at run time, per run, as options named after the parameter (underscores written as dashes) or as keys in a bench file. Values should be checked with the same grammar the configure step uses, and overlapping pair slits or runs that need oversized tables should be refused. Output precision should also be selectable with --precision. With no overrides, results must stay bit-for-bit what the configured build produces.

Right now the header pulls every bench constant from the configured namespace in bench_config.hpp as inline constexpr values. The model switches fresnel_hops and midpoint_samples are also constexpr, so sample_offset, hop_phase and the led_* helpers choose their formula with if constexpr. The programs copy the same baked-in values: each has a file-scope screen_max and screen_count, and keeps function-local static sample tables built once from those constants. Nothing in this design can take a value that arrives after compilation, so I have to turn the constants into data.

I want one list of parameters that every consumer reads, not a table that has to be kept in step with the struct, the parser and the help text. A registry.def of X-macro rows (SLITS_LENGTH, SLITS_COUNT, SLITS_CHOICE, and SLITS_PROGRAM and SLITS_PROFILE for programs) gives me the parameter_id enum, parameter_count, the bench members and the program_id enum from that single source. A parameter_info row holds the key, its kind, the configured default as text, the largest count, the space-separated choices, the unit and a short meaning. From those I can build option parsing, bench-file keys and refusals.

I considered mutable globals, which would let the free functions survive unchanged. I'm choosing a bench struct whose methods hold the old formulas instead. The main reason is that a program's loop can capture its own bench by value, and tests can alias names from default_bench(). The grouping of every operation has to stay exactly as written, because the build forbids contraction and I promise identical bits. So aperture_point, pair_point, hop_phase and the led_* helpers keep their parenthesisation. wavenumber stays (PI + PI) / wavelength, computed once in derive(). The if constexpr branches become ordinary ifs on the derived flags. Each choice is stored as an index into its row's choices. derive() maps phase_model 1 to fresnel, sampling 1 to midpoint and method 1 to propagate, so index 0 must stay the classic behaviour in each of those rows.

Some values are fine alone but wrong together. check_bench catches overlapping pair slits, which no single parameter reveals, and reports which parameter is at fault. table_bytes estimates what a program would allocate for a bench, and the run is refused above table_memory_limit, one GiB. assign returns a refusal string such as "'0' is not a whole number from 1 to 10000", or empty on success, and quoted formats the value in that message. Lengths must be decimal and above zero, counts whole and within their limit, choices given by name. Every successful assign needs a derive() afterwards, and I'll document that, since forgetting it leaves wavenumber at zero.

Other places need adjusting too. pattern_file's name becomes an owning std::string, because a run-time file name may not outlive the call. open_pattern_file takes a precision that defaults to 6 and applies it to both the data file and standard output, and the comment about %g has to say so. LED takes sigma as an argument. Each program's diffract or intensity becomes a factory returning a block_loop that captures the bench. Its tables move from function statics to locals built per bench, because a static would freeze the first bench it saw. The driver, not the program, divides by the axis value.

Tests should pin down several things. The default bench must give bit-identical results to the old constants across all programs. assign must accept the configured text for every parameter and reject zero, non-decimal and over-limit counts with the exact refusal wording. check_bench must flag overlapping slits. parameter_count must match the registry rows, and derive() must map each choice index correctly.